Long unattended soak runs can show that the script heap keeps growing, but not what is growing. Today only a single total of live heap objects is reported. For each report I want a breakdown by kind: tables, arrays, closures and frames, interned strings, and the bytes of interned string text. That way a leak points to the kind of value behind it.

Right now the string table tracks a count of interned strings and a collision count, and heapObjectCount gives one total for tables, arrays and closures. Nothing splits that total by kind. Nothing reports how much text the strings hold. I can get the per-kind numbers by walking the heap's tracked list through a new nextTracked accessor on RefCounted and switching on kind(). Strings are not in that list, so I take their count from the string table. Then I add a running m_bytes to the table: plus text.size() on insert, minus the string's m_length on remove. Keeping a running total is cheaper than summing every string each time. The list walk costs time in proportion to the heap, so the header should say the census is meant for reports, not for every frame.

The census has to agree with heapObjectCount, so the test checks that tables plus arrays plus closures equals it. The test runs a script that creates thirty tables under thirty new "census-" keys. It then checks that tables, strings and string bytes all grow by at least the expected amounts, and that arrays grow by at least one. Kinds the switch does not name fall through the default case and are not counted.